Our MP4 splitter turns down several common ffmpeg outputs. It refuses a track whose edit list opens with an empty edit, which is what ffmpeg writes when audio starts after the video or when a Matroska file is remuxed to MP4. It also refuses files that carry chapters as a QuickTime chapter track. We want these files to split the way any other ffmpeg MP4 does. We also want the test corpus to contain samples of each kind, so that the support stays covered by tests.

Today readEdits declines any edit list with more than one entry, and it declines any edit whose media time is negative. A leading empty edit therefore always stops us. readTrack also declines as soon as a tref holds a chap reference, with "chapters in a track of their own". I am now teaching the reader to accept two edits where the first is empty. Its duration is kept in the movie's timescale and folded into the shift later. I am also teaching it to take a QuickTime text track as a chapter track, which the layout clips to each part's time range. The list of MP4 sources that the tests generate is the natural place to make sure these paths are really exercised.

I am adding three recipes to mp4Sources. The first is an H.264/AAC file whose audio input is offset by half a second with -itsoffset. ffmpeg should write a leading empty edit on the audio for it. The second is encoded to Matroska first and then stream-copied to MP4. The AAC priming there probably leaves the video behind a leading empty edit, so that file covers the case on the video track. The third writes an FFMETADATA file with two chapters, split at 2.5 seconds with the last ending at 6 seconds, and maps it with -map_metadata 0. ffmpeg then writes both a Nero chpl and a QuickTime chapter track. The recipes remove their temporary .mkv and .txt files afterwards.

The tests should check that each file is now accepted. They should check that the cut parts keep audio offsets, and that each part's chapter track starts at the part's start with the running chapter clipped to fit. A chapter track that starts after the movie still has to be declined. If some ffmpeg build lays out these edits differently, the recipes may need another look.